The alias for the shared, immutable history value is called SharedHistoryMap. It does not actually point at a map. It points at a HistorySnapshot, which holds the entries and also caches the text made from them. Anyone reading a session, the cache or the tests reasonably expects a map and then finds entries(), text() and referenced_text() on it. The name should say what the value is, everywhere it appears.

Separately, ClientSession's go_live() does not say what it starts. It should have a name and a comment that describe the live phase it begins.

Right now SharedHistoryMap is defined as std::shared_ptr<const HistorySnapshot>. HistoryCache::shared_copy() returns it, and the cache's shared_ member holds it. shared_copy() builds one lazily under shared_mutex_ from entries_ and keeps it until the next change. ClientSession keeps one in history_copy_ and calls text() on it to make the opening frame. Every caller works with a snapshot object rather than a map, and they reach the map through entries(). The old name probably comes from a time when the pointer held the HistoryMap directly.

I'm renaming the alias to SharedHistorySnapshot so it matches the type it points to. An alternative is to drop the alias and write the shared_ptr type out, but that makes several signatures noisy. Keeping the alias with a correct name is cheaper to read. This is purely a name change with no change in behaviour. The type stays the same, and so do the locking and the lazy construction in shared_copy().

Every use has to move over in the same change, because nothing else makes the old name resolve. That means the header declaration and the member, shared_copy()'s definition and its local variable, ClientSession's history_copy_ and its local variable in open(), and every local in the shared-copy tests. I still need to search the rest of the project for the old name.

While I'm in ClientSession, I'm renaming go_live() to forward_ticks() at both call sites: the end of open() and the kOpening case in on_room(). I'm also adding a header comment that spells out what it does: subscribe immediately, so only ticks published after it reach the client, then join the fan-out. The State::kLive name stays.

The tests need no new assertions. They should keep pinning that two copies with no change between them are equal. After a change, a new copy should differ while the earlier copy keeps its old entries. text() and referenced_text() should each be made once per state, and an empty cache should give a non-null snapshot with no entries.